Changing a type's group today is saved without any check. That can silently change the function of every item of that type. A collector can then end up with an item it may not hold, or an item that was a collector can lose its components' meaning. Saving a type should be refused when its new group's function would break any collector.

TfrmEditTipus::SaveItem calls tipus->SaveToDB inside SaveInTransaction and looks at nothing else. A type's items take their group's function, so moving a type from one group to another changes the function of all its items at once. AddGyujtoElem only checks function at the moment a component is added. It cannot catch a later change to the group. The same gap exists in the group editor and in the item editor. I'm closing all three with one shared check, gyujto::FunkcioValtasHiba, and each caller describes what it touches: Erintett::Tipus here, with the id and the new function.

The new function is tipus->Csoport()->Funkcio. A type without a group passes 0, and I still need to confirm that 0 is the right meaning in that case. I throw ECoreError inside the transaction lambda so that nothing gets written and the message reaches the user. I'm relying on SaveInTransaction to show that message, but that still needs a look. Tests should cover moving a type that holds a collector's components into the collector group, and moving a collector type out of it. Both should be refused. A move that harms no collector should still save.